When the print service is slow or does not answer, handing over the printout at the end can hang with no sign of what is going on, and nobody can stop waiting. If the session ends during that wait, the printout can be lost. Under Wayland it is lost outright, because the process ends without running the usual end-of-run handover. I want a visible note after a short wait that names the printer being waited for, with a way to stop waiting. A lost display or compositor should still leave the printout printed or kept in a file.

Today `PrintoutDelivery` registers `deliverAtExit` with `std::atexit`, so that when Qt calls `exit()` after the X server goes away, `deliverUnattended()` still runs. `deliver()` takes the `QuitOnSignals` as an argument. It falls back to the unattended path when `sessionEnding()` is set. It notices a signal during a question by comparing `count()` before and after `ask()`, and it checks again after `saveAs()`. Each attempt calls `m_printout.print()` directly, and the code has no way to see or cut short how long that call waits on the print service.

The real problem is that the wait is opaque. The printout side now gets a `KeepWaiting` callback, asked about every tenth of a second with the printer name, or "" while the default printer is looked for. It also gets bounds, so a wait cannot run to infinity. That gives me a hook, and the delivery can decide per situation. While asking, an attempt may run for `showWaitAfter` (1 s) before I open a `QMessageBox` that says which printer it waits for and has a "Stop Waiting" button. I keep it alive with `processEvents()` from inside the callback and close it through a scope guard in a new `print()` wrapper. Unattended, nobody can answer, so `unattendedPatience` (1 s) caps the attempt. There is also a `Pressing` mode that waits only until a signal arrives. I register the callback in the constructor and clear it in the destructor so the printout never calls into a dead object.

Wayland is the second hole. Qt's plugin ends the process with `_exit()` when the compositor goes away, so the atexit hook never runs. The only warning is a message through the message handler, starting "The Wayland connection …". So I chain a message handler, forward every message to the previous one, and deliver when that prefix appears. Matching on text is fragile, but no other hook exists before `_exit()`. Qt's own threads may notice the lost display at the same moment the main thread does, so both paths go through one `deliverAndEnd()`. An `atomic_flag` lets the first caller deliver, flush stdio and `_Exit` with the resulting status, while any later caller parks in `pause()`. That also ends the process with the status the normal end would have given, rather than letting exit continue.

I move `QuitOnSignals` into the constructor because `keepWaiting` needs it mid-attempt. The count comparison gives way to `signalled()`, which matches the simpler boolean the signal class now keeps. I check it before each question as well as after, so a signal that arrives during a print attempt skips straight to `keepInFile()` instead of opening a dialog that would be closed at once. The check after `saveAs()` goes, since the loop's next pass catches it anyway.

Edge cases: a signal while the waiting window is up must stop the wait, so `keepWaiting` returns false on `signalled()` as well as on the button. `m_stopped` and `m_attemptStart` reset on every attempt, so a Retry starts fresh. The window uses `WA_DeleteOnClose`, and `m_sending` must be a guarded pointer so that closing it by hand does not leave a dangling pointer for the guard's `delete`. Callers of the old `deliver(quitOnSignals)` and the constructor still need updating. The test fake printout needs a `setKeepWaiting` override.

A test with a fake printout should pin down a few behaviours. A signal raised before `deliver()` takes the unattended path. A signal raised during an attempt or a question ends in the kept file without asking again. In unattended mode the callback says stop once the patience has passed. Stopping by the button makes the attempt fail into the question rather than succeed.